Entering a folder for a job works by changing the whole process's current directory. The entry-name guard and the deletes then resolve names against whatever the current directory happens to be. If anything changes the process folder in the middle of a job, the job's files can be looked up in the wrong place. Jobs should keep working in their own folder no matter what the process's current directory is.

Today ChangeDirectory calls ChangeCurrentFolder. ReachEntryInsideFolder opens the checksum file's folder by path, and falls back to "." when that path is empty. DeleteFileWithDialog passes -1, which becomes AT_FDCWD. All of this depends on the process's current directory. So a chdir from any other code redirects the job. I'll replace this with EnterFolder, which holds an open FolderHandle in program.Run.EntryFolder and records the folder in ChecksumFileFilepath without a trailing delimiter. The guard then takes the held descriptor (RootOf via HoldEntryFolder) rather than reopening a path. Deletes use unlinkat on that descriptor. I also drop the -1/AT_FDCWD branch, so every caller must supply an open folder.

In this test file, the fixtures no longer need to chdir. Setting ChecksumFileFilepath should be enough, and that includes the MissingMarkerRemoval case with "sub". Probably HoldEntryFolder opens the folder from that path when nothing is held yet, but that still needs a look. The EnterFolder test should check that a failed enter leaves the previous folder and path in place, and that the process cwd never moves. A job test should do a real chdir partway through and confirm the files are still judged in the job's folder.